Trees built with Rock Ridge use more memory than they need to. Every entry holds its own private copy of its Rock Ridge fields, even though the files of one folder, added together, usually have identical mode, owner, times and link. The entry record also wastes space on padding, which matters when a tree has around a million entries. Entries with equal fields should be able to hold one shared copy. Changing one entry's fields must never change another's. Discs must come out the same as before, including names that end in their only dot and names with no extension.

Today `TRockRidgeBox` holds a `std::unique_ptr<TRockRidge>`. Its copy constructor and copy assignment make a deep copy, and `Edit()` allocates default fields when the box is empty. So every entry that has Rock Ridge fields owns a separate heap block and a separate `Name` and `Link` string. `AddFileImpl` assigns `*rr` into `e->RR`. When the handler's long name differs from the offered one, it then calls `Edit().Name`, which writes into that entry's private copy. Because every entry gets its own block, nothing can ever be shared.

I'll switch the box to a `std::shared_ptr<TRockRidge>` and add an explicit constructor that takes an existing pointer. `Edit()` becomes copy-on-write: it allocates when the box is empty, and copies the fields when `use_count()` is above one. With that, the default copy of a box shares its fields, and the hand-written copy constructor and assignment can go. Assigning a plain `TRockRidge` still makes a fresh block, and `Get()` and `Reset()` keep their meaning. A global interning table would find more duplicates, but it costs a hash of every field set. Remembering the fields of the entry added last is enough, because a folder's files arrive one after another. The tree index can keep that pointer, the same way it already keeps the last source folder.

Per-file names would defeat the sharing, because every entry would differ in `Name`. The plan is to store an empty name whenever the long name already gives it. One edge case needs care. For a file whose long name ends in its only dot, the writers fall back on the long name without that dot. So the comparison has to drop that dot for files, but not for directories. The handler's name must still win when it differs from the offered name. That is now decided before the shared block is picked, not by editing afterwards. Otherwise `Edit()` would copy the block and the sharing would be lost at once.

While I'm in `TFEntry`, I'll move `Serial` and `SourcePart` beside `Attr` and the other small fields, next to the `Imported` flag. Right now `SourcePart` sits alone between 64-bit fields, and `Serial` sits at the end after the pointers. In both places they probably cost padding. `Serial` stays private to the tree; its comment moves with it.

The tests need two levels. A unit test should show that a copied box shares its pointer, and that the first edit through one box leaves the others as they were. A second edit on the now-unshared box must not copy again or touch the rest. It should also check that an empty box reads as default fields with a null `Get()`, and that `Reset()` empties a box. The end-to-end Rock Ridge folder should gain two twin files that match except for mode, a name ending in its only dot, and a name with no extension. Then I check that isoinfo lists them and that the UDF judges see them as regular files. The UDF case's expected file count has to grow to match.